Shop databases created by an older version of the program never receive the indexes that have since been added to the schema. Opening such a file should quietly bring those indexes up to date, and leave damaged files untouched. The structure check should also stop rejecting older databases simply because they lack tables that the schema has gained since.

Today checkProgramDatabase takes every table listed in expectedColumns, sorts the names, and reports "缺少数据表" for the first one it cannot find in the file. That means any table added to schema.sql later makes older shop databases fail the check. Separately, TDM1::open ends with success once the connection works, so indexes added to the schema never reach an existing file. I plan to have the check walk tableNames() instead. Probably that is the fixed set of tables every version has had, and that needs confirming. For upgrades I'll reuse schema.sql itself rather than keep a second list. Every CREATE statement containing IF NOT EXISTS can run again harmlessly, so upgradeStatements returns exactly those.

In open I run them only when m_damage is empty, so a damaged file is never written to. I ignore each statement's result there, because whatever fails will show up where the index or table is actually needed. One edge case is that readScript's error is swallowed and simply yields an empty list. A test should pin down that a database without the new indexes gains them on open, and that a damaged file stays unchanged.